The same binary search for the highest video bitrate that still fits the disc appears in three places: the authoring exact-rate code, the DVD exact-rate code and the replan code. Keeping three copies in step is error-prone. I want one shared search that all of them use, with no change in results.

Today AuthoringExactRate runs its own upward-biased binary search. It uses 64-bit low and high, starts from 0 and highest, and takes mid as low + (high - low + 1) / 2. It keeps a rate when ImageSectors at that rate is within disc. The DVD function and the replan code repeat the same loop against their own fits lambdas. The only differences are the upper bound and the predicate. So I'll lift the loop into a template, HighestFittingRate, that takes highest and a callable with an int32 rate, and keep the 64-bit arithmetic inside it so that (high - low + 1) cannot overflow when highest is the int32 maximum.

The callers still check first that the plan fits at rate 0, and the authoring and DVD callers also check that some track is automatic. That matches the helper's stated precondition.

The DVD and replan lambdas now take std::int32_t instead of int64. In replan, atStandardCap has to compare the returned rate with highest, because low no longer exists there.

Tests should pin that the rate is unchanged at the edges: a plan that fits exactly at highest, one that fits only at 0, and the int32 maximum bound in the DVD case.